A WAV whose `fmt ` chunk is too short to reach its channel count, or an AIFF whose `COMM` chunk is too short to reach it, is accepted today. The framework then reads the channel count from the next chunk's header, and can open a reader with tens of thousands of channels. Such files should be refused before a reader is made, just like files with too many channels.

The checked readers already plan the chunks before the framework sees them. For the first kept `fmt ` chunk, planWavChunks skips the two-byte format tag and passes the next short to checkChannels. planAiffChunks reads the first short of `COMM` the same way. Neither compares that read with the length the chunk claims. The framework reads the count at its fixed offset whatever size the chunk claims, so a short chunk gives it the following chunk's header, and when that chunk is hidden, its raw id. The test case that puts a hidden chunk after a two-byte `fmt ` chunk notes that the framework would open a reader of 30,317 channels. So checking the count that my planner reads is not enough. The chunk must actually hold the count. I refuse when the claimed length is below 4 bytes for `fmt ` or 2 for `COMM`, and I name those offsets as constants.

This refusal goes through the existing `refused` flag of ChunkPlan, whose comment widens to cover it. The header comments of both checked formats should say so too. Tests should cover a two-byte `fmt ` and an empty `COMM`, each followed by a chunk whose first bytes look like a channel count of 1. They should pin down that createReaderFor returns null, and not just that loading fails later.